When a dialog has only a numeric factor, for example one worked out as the quotient of two stored amounts, nothing maps it back to the matching classification entry or land-value caption. Rounding in the amounts rules out exact comparison. The dialog needs reliable recovery so it can preselect the right choice.

Today the mapping only goes one way. Klassifizierungsfaktor turns a list index into a caption: index 0 gives "1,5", index 1 gives "1,2", and anything else gives "1,0". LabelWert reads a label's number the German way. Nothing goes the other way, and the land-value captions are not listed anywhere in this header. I want to add a list of every land-value caption, smallest first, plus two reverse lookups. One returns the classification index and the other returns the caption. They return -1 or "" when nothing matches.

Comparing doubles exactly would fail, because the factor comes from amounts with two decimals. Rounding and then comparing strings would trip over captions like "2,25". So I parse each caption with CVal and accept a difference below 0.005. That is far smaller than the smallest gap between factors, so at most one entry can match. Callers still need wiring. I also need to check that the new caption list matches what WertfaktorSetzen and the dialog actually use. Tests should cover exact values, values slightly off within the tolerance, values just outside it (expecting no match), and a factor of 1.0 mapping to index 2.